The transcript layout test still checks hand-computed helpers for content height, document height and bottom scroll offset. Layout should no longer rely on that custom arithmetic. The test should cover only the remaining bottom-detection tolerance behaviour, so the suite matches what the layout code actually provides.

Right now layoutArithmetic in the test exercises four TranscriptLayout helpers. contentHeight sums item heights with spacing and padding, giving 24 for an empty list. documentHeight takes the larger of two values. bottomScrollOffset clamps at zero. isAtBottom decides whether the view counts as scrolled to the bottom within a small tolerance. The layout is moving away from computing heights and offsets by hand, probably so the view's own geometry supplies them. That would leave contentHeight, documentHeight and bottomScrollOffset without callers, and their assertions would stop compiling or test dead code.

I'll keep only the isAtBottom assertions and rename the test atTheBottomWithinTheTolerance so the name says what it checks. A using-declaration for isAtBottom alone is narrower than pulling in the whole namespace. The three cases stay as they are. At 303 against 300 with no offset the view is at the bottom. At 1000/300/990 it is not. At 996 it is. These pin the tolerance edge from both sides. I still need to confirm that nothing else references the dropped helpers.